Starting an editor that is listed in the table, such as `code`, should never wake the exec watcher as if a capture program had opened. Editors start helpers all the time, so each start should cost detection no more than an unknown program's start does. The exec watch test should show this.

Today the test `AProgramReplacedByRenameIsWatchedAgainAfterTheChange` installs only `kooha` in the watched bin folder, opens it, and expects `read()` to report `opened` and not `changed`. It says nothing about a program in the same folder that is known to the table but cannot begin a capture. An editor like `code` starts helpers often, as the benchmark's new launches mode mimics. If an open of its binary counts as a capture-relevant open, detection does work on every start. So the watch has to tell those binaries apart and ignore them.

In the test I install `code` next to `kooha` and open `code` first. I expect `read()` to give no `opened` event. Then I open `kooha` and read again, expecting `opened` as before. That pins two things. The editor's start is filtered out, and doing so does not hide a later capture program's open or break the rename case that follows. The rest of the test can stay as it is. How `ExecWatch` learns which binaries matter still needs a look in its own code.